The background publishing process has two gaps in its end-to-end tests. First, a file can be rewritten in place, or replaced under its name, while it uploads, keeping its size and times. Such a run must fail without activating the publication, and the next run must send the file whole so the blob matches the file as it is now. Second, file names matter for the log. Names with characters some viewers treat as line breaks should publish and log on one line. Names that are not valid UTF-8, or that hold characters a listing cannot carry, should be refused by name, and the run should fail without activation.

Today this suite drives the real process against the storage emulator. `RunJob` always hands the publication server the container's own SAS URL (`sas_`), escaping `&` as `&amp;` for the XML reply. Nothing here can put anything between the process and the emulator, so nothing can pause an upload at a chosen request. The rewrite detection and name checks are covered at the sync level. They are not covered at the process level, where the exit code, the `web.stat` code, the activation request and the log lines are what users actually see.

For the rewrite case I need to stop the upload at a precise point and change the file there. The peers helpers now offer `HoldProxy`, which holds the reply to the first request for a blob with a given `comp` and signals through files in its directory. So I give `RunJob` an optional `sas_url` that defaults to empty and falls back to `sas_`, and I pass `proxy.Via(sas_)` for the held run. Another option is to start a second fixture or patch `sas_`, but that would leak into later runs. A default parameter keeps every existing caller unchanged and lets the follow-up `RunJob()` talk to the emulator directly.

The rewrite runs on a separate thread. It waits for the hold with `WaitHeld`, rewrites via `peers::RewriteKeepingSizeAndTime`, and always calls `Release`. An `ended` flag stops it from waiting the full timeout if the process finishes without ever being held. Then I assert that `content` is non-empty, so a test that never held anything cannot pass by accident. I check two cases. One is a three-block file (2 MiB plus 10 bytes) truncated and rewritten while its first `block` request is held. The other is a one-block file replaced after its `blocklist` commit. The second matters because the blob is already committed, yet the run still has to fail. Contents come from a seeded `random_text`, so every version differs while staying reproducible.

The failed run should exit with 4, write `code="27"` into `Jobs/web.stat`, make only the login request, and not log "Publication was activated successfully". The "File changed while it was uploaded: " line may carry a "Msg: " prefix, so I accept either form. After that, a plain `RunJob()` must succeed and log exactly one "Uploading: a.mov (N bytes)" line. I then compare the downloaded blob with the rewritten content, so I need a `Download` helper that runs the peers `get` command into a temporary file and removes it. The proxy directory is removed at the end of each case so the hold markers do not carry over.

For names, four must publish: one with NEL, one with LINE SEPARATOR, one with PARAGRAPH SEPARATOR, and a plain accented one. `caf\xE9.mov` must be refused with its stray byte shown as `\xE9`. `bell\x07.mov` must be refused as a name the storage cannot list, and its control byte appears blanked as a space in the message. The run still uploads the good ones, logs no "Failed to upload file: ", exits 4 with code 27 and does not activate. The remote listing, ignoring etags, must hold exactly the four good blobs.

Last, I read the whole `bgprocess.log`. It must pass libxml's `xmlCheckUTF8`, which is why I include `libxml/xmlstring.h`. It must contain no CR, VT, FF, NEL, LS or PS. LF is excluded from that check because it legitimately ends lines. That covers the "one line in any viewer" promise from the user's side.